When files are dropped on the window, there is no common way to show what became of each one. Each file should get one line saying whether it was masked (with the counts, when a report was produced), restored, or could not be processed and why.

Today the header only turns a whole `MaskReport` into text: `report_counts_text` gives the counts and `report_warning_texts` gives one sentence per warning. Nothing records the fate of a single dropped file, so the window code would have to build its own strings. I want a plain record per file: input and output paths, a result of masked, restored or failed (failed by default), the `MaskReport` of a masking, and the failure messages. Next to it goes a function that turns that record into a line. Keeping the formatting apart from the window keeps it testable. The header then needs `<filesystem>`.

The line shows only file names, not full paths. A masked file reads "をマスクしました → output". The counts from `report_counts_text` follow in parentheses, but only when `report.produced` is true. A restored file gets "を復元しました → output". A failure gives "は処理できませんでした". The first message follows after ": " and any later ones after a space, so with no messages there is no colon. Tests should cover each result, a masking without a produced report, failures with zero, one and several messages, and that directories are dropped from both names.